The room buttons on the left toolbar show only the theme's picture for each room. The room's name is baked into the image, or missing, so it cannot follow the chosen language. Each button should still show its coloured dot from the theme, with the room's name taken from the language file written over it, so translations reach these buttons too.

Today loadGraphics builds each room button's icon straight from the theme file jpgBtnSalaA, B and so on, or an empty icon when the file is missing. No text is involved, so the language file has no say. A related graphics module probably gains a caption-drawing helper, fnDrawCaption with a CaptionStyle of area, colour and pixel size, which shrinks, breaks or cuts the text to fit. The splash screen takes the same path for its subtitle. I can load each face as a QPixmap, draw the caption from ScreenTexts("frmLeft") under the key "Sala " plus the letter, and then wrap it in a QIcon. I don't want a separate QLabel on top of the button, because the icon is already the button's whole face and the theme controls its look.

The caption area starts at x 22 so it stays clear of the dot. The colour and the 13-pixel size are chosen to match the theme. If the picture is missing, the face is a null pixmap. fnDrawCaption probably needs to leave a null pixmap alone, and I still set an empty icon in that case. The language file needs "Sala A" through the last room under frmLeft. A test should check that the button's icon text follows the language file and that a missing theme file still gives an empty icon.